When a plug-in's ProcessKey returns 0, the emulated host does nothing. The real host would then act on its own: F3 and F4 view or edit a copy that it asks the plug-in for, Enter enters a folder or views a file, and Del and F8 go to the plug-in's DeleteFiles. On a panel that declares real names, the host skips the plug-in and uses files of its own current folder. Tests therefore cannot see what a user would get from these keys. The emulator should act the way the real host does, and these tests should pin that behaviour down.

Today pressKey hands the key to the plug-in's ProcessKey and returns whatever comes back, and that is all it does. A key the plug-in declines simply disappears, and the test that covered this only confirmed that nothing happened. The test plug-in is limited too. DescribePanel hard-codes OPIF_USEFILTER, adding OPIF_ADDDOTS inside a folder, so no test can give the panel other flags. Get drops its mode argument, so a test cannot check whether the host asked for a view copy or an edit copy. The emulator now does host-side work for keys the plug-in leaves alone, and the tiny plug-in and its fixture need to be able to observe and steer that work.

On the plug-in side I add a panelFlags member, defaulting to OPIF_USEFILTER, and build the flags from it, still adding OPIF_ADDDOTS inside a folder. Get records each mode in getFilesModes before it calls onGetFiles. This lets tests switch on OPIF_REALNAMES and compare the exact sequence of modes.

The host reads its current directory and temporary directory from settings. I point both at new TempDirs in the fixture, hostFolder and hostTemporary, instead of letting the emulator use the process's working directory, which is its fallback when the setting is empty. With OPIF_REALNAMES the host works on files in that folder, and Alt+Del actually wipes them. A test must never reach a real directory, and each test needs a clean folder it can place files in.

The tests should pin down four behaviours. First, F3, F4 and Enter on a file ask the plug-in with OPM_VIEW, OPM_EDIT and OPM_SILENT | OPM_VIEW, in that order. Each of them produces a host command that is not a real-name command, shows the bytes the plug-in wrote, and has a path under the temporary folder. The temporary folder must be empty at the end, because the host drops its copies. Second, Enter on a folder enters it; the cursor starts on 02-05-17. Third, Del, Shift+Del and Alt+Del on a panel whose plug-in has no DeleteFiles leave the host's own file alone. The last of them is recorded as a wipe with the failure "the plug-in has no DeleteFiles". That makes four records, counting the enter. Fourth, with OPIF_REALNAMES the plug-in is never asked. Viewing A.jpg fails with "Cannot open the file A.jpg" because the host's folder has no such file, viewing b.jpg shows the unrelated local content, and Alt+Del really deletes the local b.jpg. That last test is the important one: it documents how the real host misreads a plug-in that sets real names on virtual items.

There are edge cases. F3 or F4 on a folder should do nothing, since the viewer and editor only take files. Ctrl-modified Del should not count as a delete. In the REALNAMES test I call list() again after changing the flags, so that the panel description is read afresh.

Other files change with this. Message 94 is no longer past the end of the message table, so the out-of-range check moves to 95. The message file probably gained one entry, likely the notice that a thumbnail move keeps the pictures. In the camera tests, the test that assumed unhandled keys were ignored is replaced with tests for Del and Shift+Del. Some other expectations there shift as well, such as the control count after the thumbnail switch.